The letter-set precheck that rules out impossible ContainsEntry calls lives as a private helper in the kernel file and takes whole KeyFeatures. Other matching code that has class masks and lengths, but not KeyFeatures, cannot reuse it. It should be shareable and unit-testable.

At present ContainsMay in the kernel file takes two KeyFeatures and checks that the shorter text's letters (p's when the lengths are equal) are a subset of the longer's, because a contained text cannot hold a letter the container lacks. AlbumTest::Holds calls it in the SimilarOrContains path and the Contains case before running ContainsEntry. Its signature ties it to KeyFeatures and to that file. I'll move it beside GestaltProbe as a constexpr, noexcept ContainsMayHold that takes a 64-bit class mask and a 32-bit length per side. Then it depends on no struct, can be checked at compile time, and any code holding such masks can use it.

Argument order matters. The candidate goes first and the probe second, as in ContainsMay(cf, probe features). So the tie on equal lengths still tests the second argument's classes against the first's. Both call sites change to pass Letters and Length. Tests should pin down the equal-length direction, both length orders, and a mask with one extra bit rejecting.